Taxi corners between 15 and 120 degrees should always be rounded by a ground turn. Today they can also be rounded by a separate curved-leg mechanism, and the taxi test accepts either. That hides which mechanism actually handled the corner. Sharp ground corners should go through ground turns only, and the test should check this directly, without counting the curved-leg state.

The TaxiRun fixture currently keeps two per-aircraft counters in PathTicks. One counts ticks where the path's ground turn has status None and a positive totalLength. The other counts ticks where path.curve.startTime is finite. SharpCornersFrom15To120DegreesAreTakenAsGroundTurns then requires their sum to exceed 100. So a corner rounded entirely by the curve mechanism still passes, even though the test name promises ground turns. With curved legs no longer meant to round ground corners, that counter only weakens the assertion. The test also reads path.curve, which may no longer be meaningful here.

I will drop the curvedLeg field and the tick hook that increments it. The assertion becomes groundTurn greater than 100 on its own, and the comment says the corner was rounded by a ground turn. The heading check stays the same: the last sample's heading must be within 2 degrees of 90 plus or minus the corner angle, with the sign alternating by index. It covers both turn directions across the corner list. The motion code that still decides between a curve and a ground turn for these angles needs a look, so the stricter test actually holds.